The proxy's event loops are tangled into the proxy class itself. The loop machinery (handing connections to loops, sweeping due connections, rearming sockets, passing a loop to another thread before a wait, lingering closes) lives in the proxy's own members and in a separate file of its own. That makes both the proxy and the loops hard to read, test or reuse. Wanted: the loops as a self-contained piece the proxy only drives, with connections run as its tasks. Startup, shutdown, the abort cut and the per-connection behaviour should stay as they are.

Today Proxy owns the loops directly. It has a nested Loop struct and a long list of members for running them: RunLoops, HandOffLoop, Adopt, SetUpOnLoop, BackToLoop, Sweep, Round, Rearm, TakeQueues, WakeLoops, StopLoops and FreeLoops. Connection carries loop bookkeeping such as loopIndex and offLoop. Accept tests m_loops.empty() and calls Adopt. Run calls WakeLoops when it cuts connections and StopLoops before it waits for threads, and the destructor calls FreeLoops.

My plan is to move all of that into a LoopGroup under host/loop/. Connection becomes a LoopTask with four methods. Start runs SetUp. Round runs a PumpStep, then moves into a lingering close. Wants reports the two sockets and the due time. Retire frees the connection. StartLoops then only installs the before-wait hook through NetSetBeforeWait(LoopGroup::LeaveBeforeWaiting) and starts one loop per processor, with hardware_concurrency clamped to between 1 and 16. It still returns early unless the socket service is kHost. Accept uses m_loops.Empty() and m_loops.Adopt. The abort path uses m_loops.DueAll(). The scan and set-up calls switch to LoopGroup::LeaveBeforeWaiting, and the group is built in the constructor with the logger and kConnectionStack.

The subtle part is shutdown. I would rather not call Stop(threadsEnd) while holding the proxy's lock. The loops' threads call back into Retire and probably take that same lock, so holding it could deadlock or waste the whole deadline. So I unlock around the call and lock again before waiting for m_threads. Tests should cover these cases: Run ending with live connections on loops; a lingering client closing inside the linger time and after it; a scan that leaves the loop and comes back; and the non-host socket service still getting one thread per connection.